Column edits made in the preview today apply only to the single file being previewed. When several listed files share the same header line, the user has to make the same renames and type changes again for each one. Edits should carry over to every listed file whose first line gives the same column names. The preview should say how many files the edits will reach, and there should be a way to clear the edits.

Right now the window keeps `m_plans` keyed by file path, and `m_previewPath` records which file the preview shows. `CurrentSettings` copies the map into `ColumnPlans`, and `PlanFor` looks up a plan by path alone. So an edit never reaches a sibling file that has an identical header. I will key the window's plans by the cleaned first-line names instead and hand them over as `ColumnPlansByNames`. I will keep `PlanFor`'s lookup by path first and fall back to names, so the run, Check and the preview all decide the same way. The names are read with the same cleaning the CREATE uses, so two headers that clean to the same names share edits. That also means that changing `keepLetters` or the format changes which files match.

The preview wants a count of the files sharing the edits on every refresh. Reading a header can scan a whole file, so I will cache names per path. The cache keeps, per path, a string built from the format, the `keepLetters` flag, and the file's size and mtime from `stat`. A changed file or option forces a fresh read. An unreadable file or one without a header yields no names, so it is never counted. Tests should check that two files with the same header share a plan and a file with a different header does not, that a path-keyed plan still wins over a names-keyed one, and that touching a file refreshes its cached names.